Tools that run the engine in-process, such as the evaluation harness, get the gender decision's scores only as formatted text in statusText. That text has to be parsed back, which is fragile and loses precision. The male and female scores behind the gender decision should be available as structured values after each call.

Today this header declares GenderScores itself, holding a male (X) and female (Y) score. The gender-decision entry point for a work-memory slot reads the word's two background models, scores the slot and then prints only a status line. Callers that want the numbers have to sscanf statusText. The evaluation tool already does this for the verification line and the live line. I am moving those figures into a shared OperationDecisions record that sits on EngineContext. GenderScores moves into that header so the record can hold an optional gender result. Keeping the type here would force an include in the wrong direction.

The decision function must clear decisions.gender at the start, together with labelText and statusText. It sets the field only when scoring succeeds. That way a -1 return, whether from an unreadable background model or a slot that cannot be scored, leaves no stale scores from an earlier reading. AnalyseReading probably resets it as well, but the function should not rely on that. A test should check three things. On success, decisions.gender holds the same scores that GenderFromScores uses. It is empty after the -1 path. It is empty again when a later call fails after an earlier one succeeded.